In an Arabic locale such as Saudi Arabia (ar_SA), the object inspector in the report designer shows numbers in Arabic-Indic digits with the Arabic decimal sign. Most keyboards still type Western digits and a point, and the numeric fields reject them, so people cannot type a position, size or tag without switching input methods. The numeric fields should accept Western digits, the locale's own digits, or a mix of both, with either a point or the locale's decimal sign. While typing, the field should show the locale's digits. Letters must still be refused. A test should hold this in place.

The inspector builds a plain QSpinBox for Integer properties and a QDoubleSpinBox for Number properties. Lengths are shown there in the user's unit. Both spin boxes validate against the widget's locale. When the default locale is ar_SA, the locale writes ١٢٫٥, so validation most likely rejects what a Western keyboard types, "12.5". The validator expects the locale's digits and decimal sign, so a user typing Western digits ends up with nothing.

I could try to parse both forms in valueFromText, or swap the spin boxes' locale to C. Changing the locale would display Western digits, which is wrong for these users. Overriding only parsing leaves the validator as the gate that refuses the keystrokes. The cleaner place is validate() itself. Before the base class sees the text, I rewrite every digit into the locale's digit of the same value, and each '.' into the locale's decimal sign. The base validator and parser then see only text in the locale's own form, and the field shows the digits the locale uses. A small template, DigitsSpinBox<SpinBox>, wraps both QSpinBox and QDoubleSpinBox, so the two property types are handled the same way.

There are edge cases. If the locale's zero digit is "0", or is not a single character, I leave the text alone, so Western locales see no change. I map through QChar::digitValue, which covers any Unicode digit, so mixed input like "1٤.5" becomes "١٤٫٥". The decimal sign is replaced only when the locale's decimalPoint is a single character. Letters are not touched, so the base validator still refuses them. validate takes the text by reference, so rewriting it there is what updates the field. Conversion is character for character, so the cursor position stays valid. Range, keyboard tracking and the length-unit handling around these spin boxes stay as they are; only the class the inspector creates changes.

The test should set the default locale to ar_SA and restore the old locale with a scope guard afterwards. It then opens the designer and inspects an object. For each field it finds the spin box by its property_ object name, selects the line edit's text, and sends the characters one key event at a time, so the validator sees real typing. It then presses Return. Each case checks two things: the field text starts with the expected locale-digit form, leaving out any suffix, and the model holds the right value. For "left" and "width" the value is converted to millimetres through kUnitsPerMm, and "tag" is checked as an integer.

The cases are Western digits ("12.5"), locale digits with the Arabic decimal sign, mixed digits, a whole number in "width", both digit forms in "tag", and "x5". In "x5" the letter must be dropped and 5 kept, which pins down that letters are still refused.